The frei0r adapter works out its own field positions, run length and lower-field flag with private helpers. The other render paths, the in-process run and the new worker processes, need the same mapping. If each path keeps its own copy, they can drift apart. Then the same clip, rendered through frei0r and through the worker pool, could hand the operator different positions or field flags and give different output. I want all paths to describe a run's fields to the operator in exactly the same way.

Today `Instance::restart` sets `request_.length` from a local `runLength(shape)`, which is `2 * shape.frames`. `renderFrame` takes the field from `fieldAt(shape_.order, place)` and the position from a local `fieldPosition(frame, place)`, which is `2 * frame + place`. It then sets `FLAG_LOWER_FIELD` when the field is 1. The comment on those helpers says they mirror the positions fieldfx itself gives. That is the problem: they are a copy, and the worker pool, which also drives `RunState` per field, has to agree with them exactly.

So I will drop the anonymous-namespace helpers and call one shared definition. `runLength(frames, order)` gives the run length. `fieldCall(frame, place, order)` returns the field, the position and the flag bits together. Returning the flag bits, not just the field index, keeps the lower-field decision in one place. Otherwise each caller would compare against 1 again. The adapter still clears `FLAG_LOWER_FIELD` from `request_.flags` before OR-ing in `call.flags`, so the sixty-fields bit set in `restart` survives. The shared function returns wider integers, so I cast to `uint32_t` where the request fields need it. That cast is only sound while 2 × frames fits, and it is probably worth a bounds check in the shared code. The length now takes the field order too. I need to confirm that for both orders it still matches what the positions imply, since the old code ignored order there.

A test should pin down, for both field orders, that for every frame and place the shared function gives position 2f + place and the same field and lower-field flag the old `fieldAt` logic produced. It should also check that the run length equals twice the frame count. A second check should confirm that the sixty-fields flag is unchanged after a render call.